A reminder box or an action can open a nested event loop. While it runs, the window's timers fire again and start a new tick inside the running one, and the two share state. A row also has no way to show why it stands aside in place of its countdown. Ticks should never overlap, and each row should be able to carry a note that the status line shows until the user ticks the row again or the form is reset.

Right now the window connects each timer directly to clockTick, m_engineTick and m_realTimeTick. Nothing stops a timeout from arriving while a previous tick is still inside a message box or waiting for a reply, so the handlers re-enter. I am wrapping all three timers in one runTimerWork guard, with a m_timerWorkRunning flag cleared by a scope guard so that an exception or early return still resets it. A tick that arrives while the flag is set is simply dropped. That matches how the engine already treats ticks during a hold: the next one comes a second later. Queueing the dropped tick instead would make missed-second handling fire twice. The engine gets its own m_inTick guard as well, because it can be driven from other paths.

The header also drops m_advanceSeconds and its accessor pair. formState no longer copies advanceSeconds, and anything else that still calls those members needs a look. The new m_rowNote holds a note for each of the six rows. It is passed to the snapshot through formState, cleared when the row's checkbox is ticked on, and cleared in resetControls. In the engine, writeLine puts the note ahead of both notices and countdowns. Tests should cover three things: a nested timeout does not start a second tick, the flag is reset afterwards, and a note shows on the row until the row is ticked or the form is reset.